Handling a successful service answer costs more than it needs to. The returned document is first copied out of the answer, or the whole answer is grown in place to take the returnValue prefix when it has no returnValue element, and only then unescaped. Large answers therefore pay for an extra copy and an extra full pass before the dump is written and the parser runs. The wanted result is the same document, unescaped, produced with less copying and time.

Right now returnedDocument takes the answer by non-const reference. When there is no returnValue element, it prepends kReturnValueStart to the whole text, which probably means reallocating and moving every character, and then moves the text out. Otherwise it reserves a new string, appends the prefix and the slice from the end of the inner declaration through "</returnValue>", and returns that copy. EvaluateResponse then runs UnescapeReturnedDocument on the copy, which makes two in-place passes: "&amp;" first, then the other five entities together. So every character is copied once and then scanned twice. The first unescaping pass can write its output into the new buffer directly, which removes the separate copy. I will add UnescapedDocument(prefix, escaped). It allocates prefix plus escaped length uninitialised, copies the prefix, decodes "&amp;" from the answer into the buffer, runs the second pass in place, and truncates. Decoding never lengthens text, so the write index never passes the read index and working in place is sound.

returnedDocument can now take a const reference and return that call in both branches, passing an empty view when to is not past from. In EvaluateResponse I build the document after the status message and clear text right after. The prefix is not decoded, which matters only if kReturnValueStart held an "&"; it probably does not. UnescapeReturnedDocument stays for other callers. Tests should check that the output matches the old copy-then-unescape path for twice-escaped content such as "&amp;lt;", for answers with no returnValue element, for an empty inner document, and for inner declarations ending in a plain "?>". The benchmark reporter should record the median when repetitions are used, so the speed-up can be measured reliably.